Two test files each define an identical hand-built zero-byte LZO1X stream helper, and two files repeat the same AddressSanitizer detection block. Consolidate these into the shared test support so the tests share one definition of each.

Today zero_stream lives as a file-local function in two test files. Each copy builds the stream by hand: four literals, one match at distance 1 covering the rest, then the end marker. Compressing that many zeros for real would cost too much time and memory. The UNLZON_UNDER_ASAN detection, which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), is also copied in two files. If anyone changes the encoding or the detection, the copies can drift apart. I'll declare zero_stream in the shared test header, next to sample_image, with a note that size must be at least 38. The body moves unchanged into the support source file. The ASAN macro goes near the top of the header, outside the namespace, so every includer sees it before its own #ifndef guards.

In the test files, the local copies go away and the callers use test::zero_stream. The comments that explained the macro stay, pointing at UNLZON_UNDER_ASAN. In the huge-image test, the fixed 16 MiB peak-memory bound breaks under qemu-user, because the emulator's own memory gets counted. So I'll measure a plain run_unlzon usage run as the baseline, clamp it at zero, and allow 16 MiB on top of that. The existing tests that decode these streams already pin down the output size, so behaviour stays covered.